A WAV recording made by the reader is only trustworthy when the run ends cleanly. If the run is killed, the header may still claim an empty or short file. If the disk fills or the device refuses data, nothing is reported, and the header may count frames that never reached the disk. Nothing stops the data from growing past what a WAV header can describe. I want three things. The recording should stay playable up to a recent point even if the process dies. A write failure should be reported once, with the system's reason, and only frames actually written should be counted. A recording that reaches the format's size limit should say so once and keep what fits.

The existing tests cover a valid header after a normal end, after an error stop and after --max-frames, plus little-endian frame layout and an unwritable path. They don't test a run that never reaches Close, or writes that fail partway. The writer probably fixes the RIFF and data sizes only at Close. That is why a killed run, which the runner now handles through ending signals, can leave a file whose header disagrees with its contents. The writer also needs a way to tell its caller that something happened during a write, so the runner can print a line.

Rewriting the header after every Write would keep it exact, but it costs a seek and a small write on every audio batch. Leaving the header until Close is what fails today. I'll refresh it each time another two seconds of sound has been written. The test writes three one-second batches without closing. It should find all 3 × 44100 × 4 data bytes on disk while the data size at offset 40 says two seconds and the RIFF size at offset 4 says 36 plus that. After Close, CheckWav should see the full three seconds.

For failures, Write reports news rather than nothing: none, failed or full. A failure is reported the first time only, and later writes return none so the runner prints one line. Close returns false once a write has failed, and error() holds the strerror text. The header must count only whole frames that reached the disk. With a file size limit of 44 + 4 × 10 + 2 bytes, the write stops half a frame into the eleventh. The header should then say 40 data bytes, dropping the half frame. In that case the test expects the error to be EFBIG. For /dev/full, where nothing is taken, it expects ENOSPC, and Close is still false.

The format's 4 GiB ceiling can't be reached in a test. So the writer takes an optional data limit in its constructor, which defaults to the real one, and the test uses 4 × 5 bytes, five frames. Three frames fit quietly. The next three cross the limit: the first two are kept and the call reports full once. A third call reports nothing. This is not an error, so Close succeeds and the file checks out at five frames. The edge case to get right is splitting a batch exactly at the limit without splitting a frame.

The runner around it changes too. Headless runs without --max-frames or a script that leaves the reader are now refused, because virtual time would run forever with no output. The parameterised WavAfterRun cases for the normal end and the error stop therefore need "--max-frames", "1000" in their arguments. This mirrors the headless run tests elsewhere. The limit is far above the ten or twenty retraces those programs wait, so their expected frame counts from AudioFramesBefore stay as they are. The runner also now opens the WAV and trace files only after the window is up, so a run that cannot start leaves old files alone. I should check that the refusal text for --wav still matches what any existing test expects.

The test file needs <cerrno> and <cstring> for the expected error text. It also uses a small Frames helper that fills count × 2 samples with a ramp, and a fixture holding a scratch folder and a file path. The FileSizeLimit support helper must restore the limit when it goes out of scope, before the file is read back. It probably also has to keep the size-limit signal from killing the test process.